Today the station tool can only lay out a new station folder with init. There is no way to grade measurement files from the command line without touching station files. The tool also cannot explain why a stone got its grade. Users want a grade command that takes files or folders and writes one record per file to standard output, in the order given. They also want an explain command that says what limits a stone's grade and what would lift it. Both should work from a station's grade data or from the default grade model. Exit statuses need to cover the new failure cases.

At present main accepts only the version query and init. Init gets a vector built from argv + 2 onward, and everything else falls through to Usage. I want two more subcommands, grade and explain, that live in their own tools unit: GradeCommand and ExplainCommand, declared in batch_command.h. Each takes the same argument vector, so I build it once before the dispatch and reuse it for all three commands rather than constructing it inline per command. Keeping option parsing inside the command functions keeps main a thin dispatcher, the way it already is for init.

The usage text has to document the new options: --station, --format jsonl or csv, --jobs, and PATH. It has to say that folders are searched for *.txt and that no station file is written. The exit status paragraph must be reworded. Status 1 now means one thing for init and another for grade or explain, where a file could not be graded. Status 2 widens to include grade data that could not be read. Status 64 stays the usage error.

Tests should pin down several things. An unknown command still prints usage. Grade and explain reach their commands with the arguments after the command name. Output order follows the input order even with several jobs. Grading without --station falls back to the default model.